In the simulator today, faults can only be set for the whole simulator run, through apsim's --fault option. They then apply to every simulated device at once. A test that wants one misbehaving device among healthy ones cannot say so. An example is a device that never answers while its neighbours reply normally. We want each device line in the device text to be able to carry its own faults, written the same way --fault takes them. A line may carry more than one. Then mixed fleets, with some devices broken and some working, can be described and tested.

In the header today, the Fault struct is declared below DeviceSetup, next to StationEntry. DeviceSetup therefore cannot hold faults, and the only way to get a Fault is the parse_fault helper in apsim's main file. That helper splits on colons and uses stoul/stoi, so out-of-range or trailing-garbage values can slip through or wrap. For example, a type above 0xFFFF is narrowed by a cast, and a negative delay is accepted. To put faults on a device, I move Fault above DeviceSetup unchanged and give DeviceSetup a std::vector<Fault> faults, described as the device's faults from the start.

The parsing has to be shared so that the device text and --fault accept exactly the same syntax. I'll add sim::parse_fault(string_view) returning optional<Fault> next to parse_device, and have main call it in place of its local copy. The new version uses from_chars with whole-string checks and explicit bounds. The type runs 0 to 0xFFFF and the count -1 upward. The delay is 0 to an hour, with 1500 ms as the default. Every must be at least 1 and skip at least 0. More than six parts is rejected. In parse_device, a "fault" key parses its value and appends it, so repeating the key adds more faults. The help text should mention the key and say that it may be repeated.

Whatever builds devices from DeviceSetup probably still needs a look, so that setup.faults is actually installed on the device alongside any global --fault ones. Tests should check that several fault= items on one line keep their order, kind, type, count, skip and delay. They should also check that a bad kind, a non-numeric field, a negative delay, every=0 and seven parts are refused.